The code that finds the frame the window system gives a window carries its own X11 path: it opens the xcb connection, interns an atom and reads `_NET_FRAME_EXTENTS` straight from the X server. This ties the helper to xcb headers and to one platform, and duplicates what Qt's window already reports. I want the frame to come from the window's own frame margins on every platform. It should still report no frame while the window is not shown, or while the window manager is only part-way through framing it. The reasons for this should be documented where the frame is read.

Today `FrameOf` returns empty margins unless the window has a handle that is exposed. On xcb it then calls `X11Frame`, which gets the X11 connection through `QNativeInterface::QX11Application` and interns `_NET_FRAME_EXTENTS` once in a static. It reads four 32-bit cardinals for `winId()` and maps them, in left, right, top, bottom order, to a `QMargins`. Only if that yields nothing does it fall back to `windowHandle()->frameMargins()`, treating any negative side as no frame. The reason given for the X11 path is that Qt 6.4 caches the frame it found for a window until the window system next moves or resizes it. Asked before the window manager framed the window, it would keep reporting none.

I want to drop that path and rely on `QWindow::frameMargins()` alone. I would keep the existing guard on `isExposed()` and the negative-margin check. My view is that the stale-cache problem comes from asking too early, or from reading the widget's own copy of the frame, which can stay empty after framing. It does not call for asking the X server directly. The fix is to ask the `QWindow` every time and only once it is exposed, and the comment over `FrameOf` should say exactly that. I also want it to record the half-built-frame case, where Qt can derive margins that reach into the window. Removing `X11Frame` also lets me drop the xcb include and the `<cstdint>`, `<cstdlib>` and `<optional>` includes that only it used. The build may then no longer need xcb for this file. I still need to check whether other code in the project uses xcb before I touch the link setup.

The risky edge is the order of events on X11. Exposure might arrive before the window manager has set its extents, so Qt's first query could still cache "no frame". The guard probably narrows that window rather than closing it, so I need to check this under a real window manager. Negative margins during framing stay mapped to none, and hidden windows and windows without a handle still report empty margins.

The X11 window tests are the place to pin this down. Once a window is active, its reported frame should match what the window manager set, and a window that is not yet exposed should report no frame. Alongside that, the warning-box test can assert that the box is transient for the name window through `WM_TRANSIENT_FOR`. That checks that the dialog stays tied to the window that showed it.